When printing from the declarations list and another copy of the program has already deleted that declaration, the user is told once and nothing prints. But the list still shows the deleted row. It should show only the declarations stored now, so the user is not tempted to try the gone one again.

Today the printing code handles this case inside `imprimirEjemplares`. If `CargarDatosImpresion` returns nothing, it calls `AvisarYaNoExiste` for the declaration and returns false. Nothing tells the list that its contents are now out of date. So `frmKRListaDeclaraciones` keeps the stale row, and choosing it again would only repeat the same notice. I don't want the print code to reach into the list window. Instead, it can mark the shared `cKRImprimir` options with `DeclaracionBorrada` just before the notice. The list side then reloads when it sees that mark after printing. That wiring in the list form still needs a look, and so does clearing the mark before each print, so a later good print does not trigger a reload.

The existing test already pins three things: no files are written, the list stays open, and `cmdImpOfi` stays enabled. I'll extend it so the list ends with exactly one top-level row. That row's period column (column 2) should read `GeneralKR::DameStringPeriodo(1)`. This shows the deleted declaration's row is gone and the surviving one remains.